Calculator code reaches the whole UI service object through the context only to show a message window or an error box. The calculators should depend on just those two actions, not on the full UI services header, to keep them decoupled from clipboard, browser and box details.

Today the protocol calculator includes core/ui_services.h and calls context.Ui().ShowMessageForm twice: when input is refused (ProtocolInputError) and when ProtocolCompute ends with ProtocolOutcome::Kind::NoAnswer (ProtocolNoAnswer). The geometry RefuseInput does the same, and ReportDomainError calls MessageBox with BoxIcon::Error. Handing out UiServices& from CalculatorContext lets every calculator reach anything in that service. That makes the interface wide and forces each calculator to pull in the UI header.

My plan is to narrow CalculatorContext. I replace Ui() with two pure virtuals, ShowMessageForm(text, lines) and ShowErrorBox(text, caption), and EngineContext forwards them to ui_. The only uses I know of are message forms and one error box, so two methods are enough, and they are simpler than a trimmed-down sub-interface. The text and the line count of 1 stay unchanged. Then I drop the ui_services.h includes here and in the geometry and function files. EngineContext's source picks the header up instead, and its header forward-declares UiServices. Any test context that implements CalculatorContext needs the two new overrides. A test should check that a refused input and a no-answer outcome each record exactly one message form with the right text and lines == 1.